kelvora-cli keeps its own lists of verbs and --write output kinds, each with its own help text and handler. These are separate from the main window's command table. A command that exists both as a menu item and on the command line is therefore described in two places, can drift apart, and may not even run the same code. The version text is also a hard-coded "kelvora-cli 0.2.0" rather than the product's version. The command line should take its verbs, output kinds, --help text and version from the same shared sources as the rest of the program.

Today the command-line front end has two private tables. FindCommand searches CliCommands(), whose entries carry a name, a usage string and a run function. FindOutputKind searches CliOutputKinds(), whose entries carry a kind, a help line and a write function. CliUsage loops over both to build --help. ParseCliArguments and ParseWrite use the two finders to reject unknown verbs and kinds. RunCommand uses them to dispatch. --version prints the constant kVersion. None of this touches the window's command rows. So when a menu item such as stripping #if blocks is also a verb, its description and probably its entry point live twice, and the version string is a second copy of something the product already knows.

The window side is becoming a single registry: Commands() returns every row, and each row can carry a cli binding with a form (None, Verb or Write), a word and a help text. My plan is to make this file read that registry instead of its own tables. A small helper, CliRows(form), filters Commands() to the rows of one form. I use it wherever --help lists verbs or kinds, so the order of --help follows the registry order. Name validation goes through FindCliCommand(form, word), both in ParseWrite and in the first-argument check. The version line becomes "kelvora-cli " followed by kProductVersion, so the output keeps the same prefix but follows the product.

I don't try to put the runners or writers themselves on the row. A verb like lsp parses its own arguments. A --write kind needs its dialogs answered from the flags, which is front-end knowledge. So dispatch goes through FindCliVerb for verbs, and for writes through FindCliWriter(kind)->write, which now also receives the matching registry row. That way a writer can run the row's core function instead of holding its own copy. The alternative of keeping CliCommands() and only copying the help strings from rows would leave the duplication in place.

There are edge cases. "analyse" is not a registry verb and stays special-cased in the first-argument check. I keep the padding rule for kind names as it is: pad to 14 columns, or use a single space when the word is 14 characters or longer. The usage synopsis line per verb now prints the binding's word, and the long help per verb prints the binding's help text as is. The write loop dereferences both FindCliWriter(w.kind) and FindCliCommand(CliForm::Write, w.kind) without checking. The second cannot be null only because ParseWrite already rejected unknown kinds. The first cannot be null only if every Write row has a writer registered, so that pairing has to hold across files.

Other pieces have to move with this. cli_commands.h needs to declare FindCliVerb, FindCliWriter, RunRowInCli and CliWriteContext, and the verbs file must register each runner by word. The strip-if runner probably should go through RunRowInCli with the registry's strip-if row, so the menu and the command line share StripIfCommand. The product version header must exist and be included. The registry test already checks that FindCliCommand finds each bound row. It also checks that rows without menu text or accelerator either run or are command-line verbs.

A test here should pin down several things: --help lists every Verb and Write row once, in registry order, with its help text. --version prints "kelvora-cli " plus the product version. An unknown --write kind still fails with "unknown --write kind: " and the kind. An unknown first argument still reports "unknown command: " or "missing command". Every Write row resolves to a writer and every Verb row to a runner, so the unchecked lookups cannot dereference a null pointer.